The app keeps its user settings and theme values in process-wide globals. The shade box owner reads its two colours straight from those globals, so every test that makes a shade box must first reset the app settings, poke theme colours into them, and reset them again afterwards. That hidden shared state makes tests order-dependent and ties unrelated code to the settings module. I want settings and theme values owned by the application and handed to whatever needs them. The shade box should get its colours from whoever creates it, and its tests should stop touching global state.

Right now `ShadeBoxOwner`'s default constructor builds a `TShadedbox2Widget`, sizes it to 200 by 200, makes it vertical with an edge radius of 1, and then sets its left and right colours from the globals `ThemeShadeLeft` and `ThemeShadeRight`. The board tests cope with this through a small `ThemeColours` guard. It calls `ResetAppSettings()`, sets the two globals to `kRed` and `kBlue`, and resets again on destruction. Every test that touches a shade box declares one first. That works, but each test depends on a global module it has no real business with, and a forgotten guard would leak colours into the next test.

The root of it is that settings live as loose globals: `MenuSpeed`, `ReaderZoom`, the `Theme*` values, and so on. I'm moving them into a settings object that the application owns. `ReadSettings` and `WriteSettings` will take that object by reference, `ReadTheme` will fill a theme-values struct, and the theme editor's hooks in `TComicExeGroup` will write back into its own `settings_.theme` rather than into globals. With that in place, `ShadeBoxOwner` has nowhere global to read from, so its constructor takes the left and right `TColor` directly. The caller, which holds the theme, passes them in.

I did think about keeping a default constructor that reads from some single shared settings instance. That would just rebuild the global under a new name, and the tests would still need a reset guard. Passing the two colours is the smallest dependency the box actually has, and it keeps `ShadeBox.cpp` free of any include of the settings header. For the same reason, the test file drops its `app/AppSettings.h` include along with the `ThemeColours` struct.

In the tests, each `ShadeBoxOwner` becomes `ShadeBoxOwner(kRed, kBlue)`. That includes the nested `newer` owner in the publishing test, which still has to check that the most recently made live box is the one `ShadeBox()` returns, and that the outer box comes back once the inner one dies. The checks that `LeftColor()` is `kRed` and that `ShadeBox()` is null outside any owner now hold without any global setup. That is the thing the test should pin down: the box's colours come from the constructor arguments alone. The rendering tests, covering uncovered areas, click pass-through, refresh, and the main-window factory, keep their pixel comparisons against `shade.Box()` unchanged.

The same refactor reshapes the root group. `MinimalRoot` in this file has to override a new `LinkChanged(int) const` on `TRootGroup`, probably because change-tracking for lists and links moves behind the root interface once `ListChanged` lives on the opener. It returns false, matching the minimal stubs around it. Other tests follow along: the root-group tests set the menu speed through `root->UserSettings()`, read `ListChanged` and `BackToLibrary` through `Opener`, and hold the effect makers as plain pointers.

Beyond these tests, I still need to check every remaining reader of the old globals. That means wherever `ShadeBoxOwner` is constructed in the app, where link and book icon speeds are consumed, and where the window placement is saved. Each one has to take values from the owned settings so that nothing falls back on a stale default. Any test that still calls `ResetAppSettings` would be a sign that something was missed.